Bodies with sensors can misbehave over terrain when the world ends up holding more sensors than the count given at initialisation. The terrain pass keeps a world-wide buffer of each sensor's start and line in the terrain's frame. That buffer is sized once from that count and filled without any bound check, so extra sensors write past its end. The terrain pass should work for any number of sensors on a body, with no buffer sized up front. Culling and sensor hits against terrain triangles must stay as they are today.

Today `GatherNearTriangles` calls `PlaceSensors` first. That function runs `RbSensorInFrame` on every sensor of the body, in list order, and writes each start and line into `sensorStarts` and `sensorLines` through raw `begin()` pointers. `BodyReach` then reads those arrays by index up to `body.sensors.count` to grow the cull box. Later `TestNearTriangles` walks the sensor list again, steps the same two pointers alongside it, builds each sensor's segment box, and hands the cached start and line to `RbPlacedSensorTest`. Both arrays are set up in `Initialise` with room for `sizeInfo.sensorsCount` and a growth of 0.

The fault comes from that sizing. The comment on `PlaceSensors` says the arrays "hold room for every sensor of the world". Nothing enforces this: the writes never look at capacity. If a body carries more sensors than was reserved, the writes run past the end. The same happens if the configured count is low or zero. The cache also costs a world-sized allocation only to save recomputing a transform that is cheap to redo.

I want to drop the cache and not make it safer. Reserving per body or adding a bounds check would keep the arrays. It would also add a failure path that the terrain pass would have to report, all to hold values that are only ever read right after they are made. Instead I'll add a small helper, `SensorReach`. It places one sensor with `RbSensorInFrame` against the terrain's placement and returns its segment box. `BodyReach` will take the body transform and the terrain placement and include `SensorReach` for each sensor while walking `body.sensors.head` through `poolNext`. That also fixes the mix of counting by `count` in one place and by list in another. `TestNearTriangles` will call the same helper per sensor, so the culling box and the per-sensor pick come from one formula and cannot drift apart.

For the sensor test itself I'll use `RbSingleSensorTest` with the body transform and `terrainBody.worldTransform`. It places the sensor itself, so nothing precomputed has to be passed in. I still need to check that `terrainBody.worldTransform` matches what `TerrainPlacement()` returns at this point. The picked triangles are culled in the `placed` frame, and the test must see them in that same frame. If the two differ, hits would shift. The cost is placing each sensor up to three times per pass: once for the gather, once for the pick, and once inside the test. That is a handful of matrix products per sensor, and I'm fine with it.

Besides this file, the header loses the `PlaceSensors` declaration and the two array members, and `Initialise` stops initialising them. Once nothing else uses `sizeInfo.sensorsCount` for this, it probably no longer needs to be meaningful for terrain work. I should look for any other use before touching it. A body with no sensors just skips both loops, so its reach is the shapes alone, the same as before.

A test should put a body carrying more sensors than `sizeInfo.sensorsCount` over a terrain mesh, including a world initialised with a sensor count of zero. The pass must run cleanly and each sensor must report the same hits as with a generous count. A second test should check that a sensor line reaching beyond the body's shapes still pulls in the triangles it crosses. That pins down that `BodyReach` still includes the sensor segments in the cull box.